On a network line (tcp://, rfc2217://, mbtcp://), replies can arrive late because a device server may hold them for tens of milliseconds. Today the extra allowance for network lines cannot be changed. Operators want to set it from the command line and have the saved bench remember it, with the value checked against sane limits.

The bench file's text form already writes and reads settings such as commandExpirySeconds. In benchToText it emits them as top-level keys, and in benchFromText it reads them back through top.integer with bounds, so an out-of-range value is refused with the usual "должно быть целым от … до …" message. BenchSettings is gaining netTimeoutMs, which defaults to kDefaultNetTimeoutMs from the serial line header. To persist it I write it next to commandExpirySeconds and read it with top.integer, bounded 0 to 60000. That is the same range the --net-timeout option accepts, so a bench file and the command line refuse the same values. If the key is missing, the field keeps its default, so older bench files still load.

The rest of the work lives elsewhere. captureBench and applyBench carry the value to and from Station's new netTimeoutMs and setNetTimeoutMs. main applies the command-line value after the bench, so the command line's value wins over the bench's. The tests need two things: a round trip with a non-default value such as 40, and a case where 60001 is refused with the «netTimeoutMs» range message.